When a computer player has to move in a network game, the server works out that move on the same loop that serves every connection. At level 4 this can take seconds, and meanwhile every room, including the players in that room, gets no service. The computer's thinking should happen without blocking the server. When the host quits, players should be told the authority is going away before their connections drop, and shutting down should not leave any move calculation running.

Right now the single-shot timer in ScheduleComputer clears computerPending, calls PlayComputerTurn on the room and then Dispatches, all on the event loop. The Room side seems to split this into PrepareComputerTurn, Think and FinishComputerTurn, so the search can run on a copy of the game. The plan is to run Think on a std::thread and return the choice to the loop with QMetaObject::invokeMethod, where a new Thought(code) applies it and Dispatches. I prefer a plain thread to QtConcurrent or a worker QObject because I need a stop flag I can set, and a thread I can join when the server is destroyed.

In the header I forward-declare a Thinking struct, holding the job, the chosen move, an atomic stop flag and the thread, and store it as a shared_ptr. Each RoomEntry gets a `thinking` slot, and the server keeps a vector of all live thinkings. The destructor can then stop and join every one, even if its room has already been swept. ThinkingCount exposes the size of that vector. Farewell sends a `closed` message to every connection that is in a room and flushes, so the host's session can say goodbye before CloseAll.

The edge cases are these. If PrepareComputerTurn returns nothing (the repetition rule ends the game, or no computer is to move), clear pending and dispatch. If the room is gone when Thought arrives, return early. The thread is joined in Thought, which is cheap because it has already finished. If the thread is stopped, it must not post back. Tests should check that other rooms are served while a level 4 search runs, that ThinkingCount returns to zero, and that destroying the server during thinking is clean.